When the interface language is set to English, the web editor still talks to the user in German. This covers the Find prompt and its "not found" message, the hyperlink address prompt, the picture address prompt, the Insert picture file dialog with its file filter, and the Font dialog's title. Everything else in the program is being switched to follow the chosen language, so these leftovers stand out. These texts should appear in English whenever English is the active interface language, and stay German otherwise. A language change made while the program is running should show in the next prompt.

In the web editor's `askArgument`, every prompt is a fixed German literal. `DECMD_FINDTEXT` asks "Suchen nach:" under the title "Suchen". `DECMD_HYPERLINK` asks "Adresse:". `DECMD_IMAGE` asks "Adresse des Bildes:" under "Bild" when an `img` is selected, and otherwise opens a file dialog titled "Bild einfügen" with a German filter. `ExecCommand` reports a failed search with "Der Suchtext wurde nicht gefunden.", and `fontDialog` titles its `QFontDialog` "Schriftart". None of these look at the interface language, so an English user gets German text here even where the menus and toolbars are translated.

The rest of the program is moving to the same pattern in other places. Constants become functions that pick a text when they are called, such as the HTML file filter and the header tab caption, and context-menu captions come from `inLanguage(AktSprache, german, english)`. I want the same here. Each German literal gets paired with its English counterpart, and the choice is made at the moment the prompt is built. Caching the text would freeze whatever language was active at startup. I plan to use a `uiText(german, english)` helper from `uilanguage.h` rather than reaching for `AktSprache` and `inLanguage` directly. That probably keeps the editor component free of the application's globals header. I still need to check that `uilanguage.h` provides `uiText` and that it ends up reading the same language setting as `inLanguage`, so both parts of the program switch together.

Some details need care. The file filter has to keep identical patterns in both languages: "*.jpg *.jpeg *.gif *.png *.bmp" for pictures plus an all-files entry. Only the labels around the patterns should change, or the dialog would list different files depending on language. The "Hyperlink" title is the same word in both languages, so it can stay a single literal. Prefilled values must remain untouched: `m_lastFind`, the current link or "http://", and the existing `src`. The same goes for the "file://" prefix added to a chosen file, since these are data rather than interface text.

Nothing else in this file needs to move. The command logic, the `mayAsk` condition for the not-found message, and the font comparison around `dialog.currentFont()` stay as they are; only the strings handed to `prompter()`, `plainMessageBox` and `setWindowTitle` change. The sibling files are already being converted in the same spirit (file open/save dialogs, context menu, toolbar titles, header caption), so this file is the remaining piece of the editor.

A test should set the interface language to English and drive `askArgument` through a scripted prompter. It should assert the question and title passed for find ("Find what:", "Find"), link ("Address:", "Hyperlink"), picture address ("Address of the picture:", "Picture"), and the insert-picture title and filter. It should check that a failed search produces "The text searched for was not found." and that the font dialog is titled "Font". The same run in German should yield the original texts, and switching languages between two calls should change the second prompt.